Closing the Velkan dialog with Esc or the close button throws away any edits in the config grids without warning, even when they were never saved to a file or written to the drivers. The dialog should ask for confirmation before discarding unsaved changes, so operators don't lose their configuration work by accident.

Right now the dialog doesn't override `reject()`, so Esc and the close button go straight to `QDialog::reject()`. Nothing records whether the grids differ from what was last loaded or committed. Tracking a dirty flag through every cell edit would mean wiring into each grid's change signals. A simpler approach is to keep a snapshot of `grids_->Read()` and compare it on close. The row structs and `ConfigGrids` get defaulted `operator==` for that. If someone edits a cell and then reverts it, the comparison correctly sees no change.

I take the snapshot at the end of the constructor. I take it again after a successful read, import, save or write. A failed save or write leaves the old snapshot in place, so the prompt still comes up. That depends on `SaveConfig` returning a bool, which needs checking in the session code. I ask through `prompts_->Ask`, which keeps it testable. A test should confirm that a clean close doesn't prompt. It should confirm that an edit followed by a declined confirmation keeps the dialog open. It should also confirm that the prompt stops after a successful save.